Seeking in a VBR MP3 played over HTTP from its first byte currently has only the file's mean byte rate to go on, so jumps land at the wrong second. The player should use the byte positions the MP3's VBR header gives for each second, so network seeks land where they should.

Today the header declares only MeanBytesPerSecond, which divides the bytes after the audio start by the demuxer's duration. For a VBR MP3 that is a poor guide to where a given second lies. FFmpeg's MP3 demuxer can keep the Xing table of contents as the stream's index when opened with "usetoc". The session already owns the format context, so it is the natural place to read that index out. I am declaring a small SeekPoint struct of milliseconds and file byte, and a const SeekTable() that returns them in order. It returns an empty vector when nothing is known, which is why vector is included. I keep it at file level rather than exposing AVIndexEntry to the player.

The table is only meaningful for a network file opened at byte 0. A local file's own seek reads its frames, which is exact, and a stream started mid-file has no header. Entries need their start_time subtracted, and droppedFront added to their position, so the bytes are the file's own. The player and main layers need thin pass-throughs and a place to store the table. The test should check that the VBR MP3 over the network yields a long table, strictly rising in milliseconds and never falling in bytes, whose 10-second byte lies inside the file.